In Hebrew, Arabic, Persian and Pashto locales, a numeric entry field rejects the text it shows for a negative value. Qt writes those minus signs with an invisible direction mark and then fails to read them back. Fields must accept what they display.

Right now CustomTextField::ParseContents trims the text and hands it to QLocale().toDouble. It takes the value only if the parse succeeds and the result is finite, so "nan" and "inf" get refused. The trouble is that Qt writes a right-to-left locale's minus with a direction mark in front of it: U+200E for Hebrew, U+061C for Arabic, and in Pashto a mark on both sides of the minus. toDouble then refuses those marks. These marks only affect how the text is displayed. Removing U+200E, U+200F and U+061C anywhere in the string before parsing is harmless. I only need to delete them, not replace them with anything.

I want this parse to be testable without a widget, so I'm moving it into NumberPattern beside Format, as ParseTyped. It returns std::optional<double> and keeps the existing trim and isfinite checks. The field then calls it. The table test should pin down the locale-specific decimal and grouping separators, an English "2,5" being refused, surrounding blanks, exponents, values beyond float range like 1e39, "nan", "inf", "-inf", overflow, a unit suffix, and each right-to-left negative exactly as it is displayed.